When the converter turns a recording into MIDI, it only records what the live engine plays. Notes start late, when the live tracker decides them, and take pitch and velocity from that moment. For transcription I want a `--offline` option that looks ahead over the whole recording. Notes should land at their attack with accurate pitch, velocity and length, and shaping and instruments should still apply.

The converter's switch table maps command-line flags to `ConvertOptions` booleans, such as `--events`, `--messages`, `--tracker-events` and `--quiet`. Each block goes through the engine, and the engine's live `NoteTracker` produces the events. A live tracker can only commit to a note after it has heard enough of it, so onsets come out late and pitch is read from the attack. That suits live playing but not turning a file into MIDI. The new behaviour gets its own switch mapped to `ConvertOptions::offline` rather than a different tool. The engine takes a replacement event source, so transpose, auto tune, harmony, percussion, triggers and the instruments still apply exactly as they do live.

The help text under Engine must describe what offline changes. Notes start at the attack, use the pitch of the steady part, take velocity from the attack and last until the release. With `--set bends=1`, pitch bends follow the pitch curve. `--tracker-events` then lists the transcription's events instead. Tests should check that the offline source allocates nothing while it plays inside a block.